The display tests read the LCD through several small test-only helpers: one lists lit and blinking segments, another reads digit fields and small digits as text. Each test file picks its own mix, and the two helpers don't always agree with how the glass would actually be read. Worse, the firmware has no common view of "what the LCD shows" that tests and other code can share. I want one LCD reader in the core code that every test uses for lit segments, blinking segments and the text of each field. The tests should then check exactly the same facts as before.

In this file the numeric-field and set-point tests check what the segment map holds with two helpers from the test support header for lit segments. LitSegments returns the numbers of the segments that are on. BlinkingSegments returns those on the blink list. The Blinking member of the fixture searches the second one. The ShowNumber, ShowFourDigits, ShowTime, pair/hold-until and ShowSetPoint cases compare the first against expected vectors.

The problem is not in these assertions. The same questions are answered in more than one place: the test support header for lit segments, and a separate test support LCD reader with ReadField, ReadSmallDigits, Shown and Blinks. Now that there is a reader in core, I want every test to go through it. Then there is one definition of "lit", "blinking" and "reads as". The core reader exposes segment-number lists under names that say what they return, LitSegmentNumbers and BlinkingSegmentNumbers. I move this file over: I change the include and rename the calls, and the expected values stay exactly as they are.

I could keep the support header as a thin wrapper that forwards to the core reader, so this file would need no edits. I'd rather not. A wrapper leaves two names for the same thing, and the next test would have to choose between them again. Renaming the call sites is mechanical and keeps the tests pointing straight at the code they depend on.

Ordering is the edge case I need to respect. ShowNumberFillsTheTemperatureFields compares the lit list directly against a literal vector. The set-point case sorts its expected vector before comparing. So the core lit list has to come back in ascending order, as the old helper's did. The blinking list is different. ABlinkingFieldBlinksAsAWholeButNeverItsMinusSign sorts it before comparing against the lit segments minus seg::MainMinus, because blink-list order follows insertion. I keep that sort. In the segment-map tests the blinking list is still compared unsorted, for example {124, 129, 130}, so the core function probably keeps blink-list order there too. The empty checks, such as dashes never blinking in the time test, carry over unchanged.

Other files move with this one. The segment-map tests and dispatcher tests get the same renames. The installer screens switch to field text from the core reader, plus SeenOnLcd and BlinksOnLcd. Some of those files now include the glyph, panel and segment-map headers explicitly, which suggests the old support headers pulled them in for them. This file already includes the segment map directly. A few expectations change because the core reader reads the glass more completely. The small digits now include the AM/PM indicator ("10:15 AM", "11:30 PM"), and the installer test label reads "tESt" instead of "tE5t". Whether the old support headers can then be deleted still needs a check across the remaining tests.

The tests here should pin that, through the core reader, every numeric field, four-digit value, clock format and set-point label lights exactly the segments it did before. A blinking field should still put every stroke except the main minus on the blink list. If any of those expectations had to move, it would mean the core reader disagrees with the old helper, and I'd want to understand why before accepting it.